The cassette decoder turns half-periods into mark, space and no-carrier runs. That stage covers the carrier level references, the tone threshold, speed tracking and run building, and it is buried in the decoder class and mixed with the byte and record stages. It can't be tested or reused on its own, and the decoder is harder to follow than it should be. I want this stage to stand as a separate, self-contained unit with its own state, and I want the decoder to use it. Decoded output must stay exactly the same.

Today `CCassetteDecoder::OnHalfPeriod` does all of stage 2 itself. It decays `m_dRef` with a one-second time constant and `m_dRefLong` with a sixty-second one, both through the `Decay` series helper. A half-period counts as carrier when its peak reaches `kCarrierShare` of the recent reference and `kLongShare` of the long one, and is above `kSilence`. Each reference climbs by `kRefRise` towards a louder peak. While carrier is lost, `m_dRef` decays with `kLostCarrierSeconds` instead. Half-periods shorter than `kLongestHalf` space halves at the current speed are split into mark or space at the geometric mean, `sqrt2 * kMarkHalf * m_dSpeed`. Speed is nudged by `kSpeedGain` using the previous ratio, but only inside runs of one tone and only within `kSpeedMin` to `kSpeedMax`. `AddToRun` then extends `m_cur` or pushes it through `PushRun` and starts a new one.

All of that state (`m_dSpeed`, `m_prevTone`, `m_prevPrevTone`, `m_dPrevRatio`, `m_bHaveRun`, `m_cur`) sits beside the record state. None of it depends on anything after stage 2. So I'm moving the whole stage, constants included, into a tracker class in its own header. The decoder just holds one `m_tones` member. I could instead regroup the private methods inside the decoder, but that still leaves the logic untestable without building a whole decoder and feeding it audio. The tracker hands finished runs back through a callback rather than owning the deque. That keeps `m_runs` and its trimming in the decoder, where stage 3 reads it, and the tracker stays free of decoder types.

One detail has to survive the move. `Finish` currently appends the last open run straight to `m_runs`, not through `PushRun`. So the flush callback there must do `m_runs.push_back` directly, while `OnHalfPeriod` forwards to `PushRun`. Flushing with no open run must emit nothing, as the `m_bHaveRun` check does now. After a flush the tracker must be left with no open run, so a second flush is harmless. `SpeedAt` falls back to the live speed when `t` is past every run, so it now asks the tracker with `GetSpeed()`.

Other files change too. The header swaps its own `Tone` enum and `Run` struct for aliases to the new types, `using Tone = CarrierTone` and `using Run = CToneRun`. That way the rest of the decoder, which probably names `Tone::mark`, `run.speed` and so on, compiles unchanged. The new types must keep the same enumerators and the same `tone, t0, t1, speed` fields. It drops the `AddToRun` declaration and the speed and run members, and includes the new header. This file no longer needs `<numbers>`. `m_dRefLong`, and probably `m_dRef`, remain declared in the decoder header. Once the reference logic moves they look unused here, so I need to check whether anything else reads them before removing them.

This should be a pure move, so every comparison and constant goes over as it is: `>=` against the shares, `>` against silence, `<` against the longest half and the mark/space threshold, and strict bounds on the speed range. The order also matters. `m_dRefLong` is updated before the carrier test, while `m_dRef` is updated after it. The tone history shifts for every half-period, no-carrier ones included.

Tests should drive the tracker directly with synthetic half-periods. A steady mark tone should give one run. Alternating blocks should give runs with exact t0 and t1. A half-period longer than the limit should give `none`. A sudden drop in level should count as lost carrier, and a single loud click should barely move the reference. Speed should converge towards a stretched tone but ignore ratios outside the range and the half-periods at tone changes. Flush should emit the open run exactly once. Beyond that, existing decoder tests on recorded tapes should give identical bytes and records.